Numeric controls are turned into integers in different ways in different places. The dither control clamps at plus or minus a billion, and an empty or invalid (NaN) entry becomes a huge dither count rather than zero. The colour control has its own separate rule. There is also a bug when picking a directory. If the chosen engine path is close to the path length limit, adding the trailing slash writes one byte past the end of a fixed buffer. Every control value should convert the same way: truncate toward zero, saturate at the int limits, and turn NaN into 0. Directory picks must never overrun memory.

DitherToArray currently computes trunc(fmax(-1e9, fmin(1e9, value))). Because fmin returns its non-NaN argument, a NaN from the value input passes through as 1e9, so DitherBits ends up at a billion instead of something harmless. SetColor uses a file-local clampedColour that does treat NaN as 0, but that logic lives only here. Other files probably need the same double-to-int conversion. I want one shared routine next to the other helpers in the common header. It truncates toward zero, saturates at the ends of int, and gives 0 for NaN. Both call sites will use it. SetColor then clamps the result to 0..255 itself, since that range belongs to the colour, not to the conversion. The local clampedColour goes away, and so does the cmath include, which only the dither line used.

Set_Directory has a real overrun. It copies the absolute path into char dir[FL_PATH_MAX] and strips trailing slashes. For the engine path it then does dir[len++] = '/' and dir[len] = 0. If len is FL_PATH_MAX - 1, that terminator lands at index FL_PATH_MAX, outside the array. The length check against sizeof Path only runs after the write. I could add a bounds test before appending, but building the result in a std::string is simpler. Stripping becomes pop_back, appending becomes +=, and the existing "does not fit: refused" check against sizeof Path stays the single size gate before CopyName. fl_filename_absolute still writes into a fixed buffer, and that buffer is only read.

While I am there, I will move the n < 1 || n > 3 guard up beside the empty-pick check. That way a bad target index returns before any path work, not after. Root stays "/", because the strip loop keeps one character. One thing still needs checking: the string has to be non-empty by the time the slash test calls dir.back(). It should be, since a non-empty pick yields a non-empty absolute path, but I want to confirm what fl_filename_absolute does on failure.

The tests should pin down the shared conversion. NaN gives 0, -2.7 gives -2, 2.7 gives 2, and values beyond the int range give INT_MAX or INT_MIN. For colour, 300 gives 255, -5 gives 0, and NaN gives 0, and the widget is written back with the clamped value. For directories, trailing slashes are stripped, root stays "/", the engine path gains exactly one slash, and a path too long for the row is refused and leaves the row unchanged.